MCFrame exposes its annotation list and layer as public data members, `m_annotations` and `m_pLayer`. The document code, the export picture test, the view mouse tests and the document annotation tests all reach straight into them. Callers should go through the frame's accessors instead, so that the frame can later control access to its own state.

Right now this export test copies an annotation into frame 0 through `pFrame->m_annotations.AddCopy(a)`. It draws the texts, arrows, distances and angles, then removes the copy with `m_annotations.DeleteById`. Other places in the project follow the same pattern. The document code does, and it also tests `pFrame->m_pLayer` before adding annotations. So does `GetFrameAnnotationCount`, and so do the mouse-tool and annotation tests, which read `m_annotations.m_nItems` or `m_ppItems`. Because the members are public, the frame can't hide or guard them.

I'll route each use through `Annotations()` and `GetLayer()`. Callers still mutate the list: this test adds and deletes, and the document adds copies. So `Annotations()` has to return a modifiable reference, with a const overload for `GetFrameAnnotationCount`, which takes a `const MCFrame*`. The behaviour should stay exactly the same, which means the existing tests pin the change down. This export must still add the copy, draw it and delete it by id. The annotation tests must keep their counts and selection results. Any remaining direct users elsewhere still need to be checked.